Saving a large sequence is slower than it needs to be. Every save checks each number cell's text against its column's form again, even when the text was already checked when the file was read or at the last save, and nothing has changed since. The wanted outcome is that a text, once checked to be in a column's form, is not checked again until it changes. Cell memory must not grow, and comparisons and sizes must not change. Files that must be refused, such as ones with inf, nan or numbers too large for a double, must still be refused.

CellText keeps a text of up to 15 ASCII bytes inline, in bytes 0–14, with byte 15 holding the length. Otherwise it keeps an owned QString pointer, and byte 15 holds HeapTag (0xFF). A length needs only four bits, so the high nibble of the tag byte is unused for inline texts. On the write side, SeqStepLine::write calls isKept(column, cell.inlineText()) for every inline, non-empty written cell of every row on every save. That check is the repeated work I want to skip.

I am putting a small "form mark" in that spare nibble. The sequence file sets it on a text it has checked against a column's form. CellForm::mark() gives 1 to 10 for Fixed with 0 to 9 decimals, 11 for Int, and 0 for forms not worth marking. Because the mark encodes the form itself, including the decimals, it depends only on the text. A column whose settings change just produces a different mark, and the old one no longer matches. I considered a separate bitset in StepTable beside the cells. That would need extra memory and would have to be cleared on every write path. Keeping the mark in the cell costs nothing. A copy carries it along because copyFrom copies the bytes. An assign rewrites the tag with the plain length, which drops it. I still need to confirm that every assign overload writes the tag fresh rather than touching only the low bits. clear() already sets the tag to 0.

Every place that read the tag byte as the length now has to go through a masked inlineSize(). That covers isEmpty, size, inlineBytes, inlineText, and in the source file toString, wide and operator==. Equality must compare sizes and bytes, never raw tags, so two equal texts with different marks still compare equal. isChar is subtle. It compared the tag byte to 1, which was safe for heap cells only because 0xFF is not 1. Once the byte is masked it must test isInline() first, or a heap cell would look like length 15. A mark of 15 on a 15-byte text would produce 0xFF and be mistaken for a heap cell. That is why MaxFormMark is 14, and why setFormMark ignores larger marks and heap texts and leaves them unmarked.

Elsewhere, StepTable gains a way to set a cell together with its mark, and a way to mark an existing cell. SeqStepLine::put marks kept fields when reading. write trusts a matching non-zero mark and otherwise checks the text and marks it on success. The reader also gets a cheap path that skips the inf/nan scan for short lines of plain digits. That path must still refuse a long run of nines and a -inf standing in a field the reader does not keep.

The tests should pin down the following. A marked text keeps its size, emptiness, inlineText and equality. A 15-character text marked 14 stays inline. setFormMark with a mark of 15 or on a heap text leaves formMark() at 0. Assigning new text clears the mark, while a copy keeps it. isChar behaves the same on marked, unmarked and heap cells. Round-tripping a sequence through save gives the same file, and the refusal cases above still report error 604 on line 3.